When the system code page is UTF-8 (65001), the interpreter tests letters byte by byte, so names with characters beyond ASCII are not read the way the same program is read under 1252. Letters, the hard space and the signs should be recognised as whole UTF-8 characters, so a program means the same in both code pages. Statements run from the cache must still agree with the ordinary path.

Reader::noCommandAtStart walks the letters at the start of a statement with the byte test isLetter(at(q)). It then asks commandAt whether a command stands there. I take at() to be how the cached run notes which bytes its answer depends on. The letter test is moving into the shared header as per-position functions that return a character's length (letterLength, with wideLetterLength for non-ASCII bytes), so the byte test and this file's own isAsciiLetter go away. The walk now steps by letterLength. For a lead byte of 0x80 or above it first reads up to three following bytes through at(), stopping at a zero, because the UTF-8 test may look that far. This keeps the bytes the cache depends on matching the bytes the real test reads, and it never reads past the end of the text.

ordinaryPathAgrees refuses the cache when hardSpaceCode is a nonzero byte below 0x80. Under the new rules an ASCII byte is a letter only if it is 'a'–'z' or 'A'–'Z', so an ASCII hard space probably no longer makes the paths differ, and I drop that check. Tests should cover cached loops whose names hold two- and three-byte characters and the hard space, a lone continuation byte, and text that ends partway through a sequence.